The path-mapping test assumes drive K: is unmapped, but some letters can be assigned automatically, so on some machines K: may resolve and the "unmapped letter" check fails for reasons unrelated to the code. The test should check a letter that is never mapped automatically.

In HostileNamesOnRealFilesMapBothWaysLosslessly I map T: and U: explicitly with SetDriveRoot, check both directions, and then expect NativePath of "K:\x" to return an empty string because K: is an unmapped letter. Nothing in the test clears K: first. So the check only holds if no other source has given K: a root, and letters other than the ones a test sets may probably be handed out automatically, depending on the environment. The report tests have the same weakness with "Q:" and "q:\", and I am moving those to B: too.

I could clear K: explicitly with SetDriveRoot(u'K', ""), but that changes shared mapping state the environment may depend on. The other test and its new comment treat B: as never an automatic letter, so I use "B:\x". The assertion stays the same: a letter with no root yields an empty native path, next to the existing check that a relative path also yields an empty string.